Some flock sheets give weights for the whole house rather than per bird, with headings like "Total Live Weight (t)" or "Starter delivered (t)". Today those columns are read as if each cell were an amount per bird, so live weight and feed per phase come out wildly wrong. They should be divided by the bird count in the same row and converted from their stated unit to kilograms, whichever order the columns are matched in. Separately, the diet feed-cost heading often names the currency and the quantity the price is for ("Price EUR/t"), and that heading should be kept rather than lost.

Right now `flockCellValue` handles a weight item by multiplying the cell by `kilogramsPerHeadingUnit` of the heading. That covers headings like "Avg Wt (lb)", but a house total needs more than a constant factor: each row has to be divided by that row's bird count. Ideally the matching side would tag such a heading. A unit scale cannot express this, so I branch on `houseTotalOf(heading)` before computing the scale. When it returns a total, the value is the cell times its `kilogramsPerUnit`, divided by the value in the `ItemBirds` column of the same grid row.

The division makes the result depend on when birds get matched. A user can match "Total Live Weight (t)" before the bird column, and then `copyFlockColumn` has nothing to divide by. So in `RecordOn`, once `ItemBirds` has been copied, I walk the flock items. Any weight item whose matched column heading reads as a house total gets copied again. This is cheaper than deferring every weight copy, and it leaves non-total columns untouched. While I'm there, I brace the diet and flock branches, since the flock branch now does more than one thing.

Edge cases come next. If `FlockIdSet[ItemBirds]` is not set, or the bird count in that row is zero or negative, I return 0 rather than dividing. The total branch returns before the gram-column and kcal threshold adjustment further down. The unit is already stated and converted, so running that threshold heuristic on a divided total would probably do more harm than good. The proposal code in the other file already refuses totals when no bird column exists. It also prefers a per-bird column of the same item or phase when there is one, so this path only sees totals that were deliberately matched.

For the diet side, `copyDietColumn` should store the grid heading into `DietFieldNames[ValFeedCost]` when the nutrient is `NutFeedCost`. Code elsewhere can then probably read the price unit and currency from it instead of guessing from the magnitude.

Tests should pin down several things. One is `houseTotalOf` recognising live-weight and phase totals with the right kilograms per unit, and rejecting whole-feed totals, "Sum of Avg Weight" and bare "tons". Another is a flock grid where a tonne total divided by birds gives the expected kg per bird. A third is that matching the total first and birds second yields the same numbers as the reverse order. The last is that a missing or zero bird count yields 0.